Every Qt widget test file carries its own copy of the code that creates an offscreen QApplication, along with the Application fixture helper. The copies differ only in the program name. I want one shared definition used by all the test files, so a fix or tweak to application setup happens in one place.

Right now this grid test defines its own ensureApplication(). It sets QT_QPA_PLATFORM to offscreen, builds a static argv named "controls_grid_test" and leaks a QApplication on purpose, because Qt cannot tear an application down after main has returned. It also defines an Application struct whose constructor calls ensureApplication(). The focus, binding, padrao-grid and edit-mask tests carry near-identical copies. The edit-mask test has only the function and no struct. The duplication is the whole problem. The only real difference between the copies is the argv name, and a test doesn't need that to be distinct.

I'll move both pieces into a shared offscreen_application.h under a test_support namespace. Each file includes it and pulls the names in with using-declarations, so fixtures that declare Application first keep working unchanged, and that member should still come first so the app exists before the widgets. The edit-mask file imports only ensureApplication. The shared header still needs checking: it must keep the never-destroyed leak, set the environment variable before the QApplication is constructed, and be reachable through the test target's include path. No new test is required. The existing suites running under offscreen are the check.